When the app cannot write one of its built-in Excel templates to disk, the user only learns that it failed, not why. Failures can come from several places: the spreadsheet library cannot be loaded, a temporary folder or file cannot be created, the workbook fails to close, the destination folder cannot be made, a folder already sits where the file should go, or the final write fails. Callers should receive a readable message (in Chinese, matching the UI) that names the path and the cause. A failed attempt should also leave no stray folders behind.

Today `generate` builds the workbook in a `QTemporaryDir` through the dynamically loaded xlsxwriter functions, reads the file back, and returns the bytes. Every failure inside it returns an empty `QByteArray`: the library failing to load, the temp dir being invalid, `workbook_new_opt` returning null, `workbook_close` returning an error, or the read-back open failing. `embeddedBytes` caches the result per template, and `writeEmbedded` returns a bare bool. `writeEmbedded` already collects a `reason` string from `TempBeside::reserve`, `write` and `commitIfMissing`, but it throws that string away. Whatever shows the error to the user can only say that it failed.

My plan is to thread a reason through the whole chain rather than adding logging or an error enum. `generate` takes a `QString*` and fills it at each exit. `xlsxlib::functions` gets a reason parameter too, so a load failure explains itself; that signature change has to be made in the xlsxlib code and checked at its other callers. For the temp dir I use `dir.errorString()`. For a failed close I use `lxw.lxw_strerror(closed)`, which probably means the loaded function table needs an `lxw_strerror` entry if it lacks one. For the read-back I use `file.errorString()`. A plain string fits better than an enum because the existing `TempBeside` calls already speak in reason strings, and the UI only wants text.

`embeddedBytes` gains an optional `QString* error`. The cache keeps only successful results, since an empty entry makes the next call run `generate` again. So a transient failure is not sticky. The local reason stays empty on a cache hit, and I always copy it out, which means a successful call leaves `*error` empty rather than holding a stale message. The mutex already covers the regeneration.

In `writeEmbedded` I reorder two steps. It currently runs `mkpath` before fetching the bytes, so a template that cannot be generated still leaves an empty directory tree behind. Fetching the bytes first avoids that. An existing path that is a directory currently returns false with no explanation, so I report that a folder of the same name already exists. Each failure is wrapped with `detail::writeFailure(xlsxPath, reason)` so the message names the target. I should confirm that helper exists with that shape, or add it next to `TempBeside`. The error pointer is optional, so I bind a reference to a local when it is null and clear it on entry.

One edge case needs care. When `commitIfMissing` fails because another writer created the file first, the old code returned true if the target is now a regular file. I keep that behaviour and only set the error when the target is truly missing or is not a file. An existing file returns true early without regenerating anything, as before.

Callers of `embeddedBytes` and `writeEmbedded` must be updated to pass the pointer and show the message. The declarations in the header need the new parameters, possibly with a default of nullptr. Tests should cover these cases: a directory at the target path gives false with the folder message; a nested missing directory is created and the file is written; an existing file returns true untouched; and a failed generation reports a non-empty reason and creates no directories, if the library load can be made to fail in a test. A successful call should also leave `error` empty.